A saved page setup does not reliably become the printer's actual setup. After a setup string is applied, the printer should really use that paper size, orientation and margins. The page geometry the print run uses to place cells (resolution, paper width and height, and where the paper's edge sits relative to the printable area) should follow from it. If someone changes the printer afterwards, for example flipping the orientation, the setup string should describe the new state. Malformed setup strings of every kind should also be rejected and leave the current setup alone.

The existing test only checks that a valid setup string round-trips through SetSetupString and SetupString, and that a few corrupt ones leave the previous value in place. That proves the text is parsed and echoed back. It does not prove that the QPrinter behind PrinterSetup ever receives the paper, orientation and margins. It also does not show that SetupString is built from the printer's current layout rather than from the last accepted text. If the string is only cached, then a change made through the printer itself, or a dialog acting on it, goes unreported. I want the printer to be the single source of truth: setting the string configures the QPrinter's page layout, and reading it back describes that layout anew.

The parser needs more coverage too. Each malformed case should leave the initial string untouched: text with no header, the header with no fields, a field with no '=' value, a value with no name, an orientation word other than the two allowed, and a margin list where one entry is not a number. These cases map onto separate branches of the parser, so each is probably a distinct early return that has to fail closed. A partial parse must not leave the printer half-changed. Validation has to finish before anything touches the QPrinter.

For geometry, the print run needs pixel figures, not millimetres. I would derive HorizontalResolution, Width, Height, PageLeft and PageTop from the QPrinter at a high resolution, and the test expects at least 300 dpi. Width and Height are the full paper size. PageLeft and PageTop are the paper's edge relative to the printable area, so they are the negated left and top margins. The test has to allow for Qt storing page layouts in whole points. Comparing exactly against a millimetre conversion would be brittle, so a tolerance of one point in device pixels (dpi/72) is the honest bound. The second string's top margin of 20 mm differs from its left margin of 10 mm, so a swapped pair would be caught.

The new test should pin down four things. A landscape A4 string yields a QPageLayout with A4, Landscape and a 12.5 mm top margin. Setting the orientation back to portrait through Printer() makes SetupString contain ";orientation=portrait;". A portrait A4 string with distinct margins yields the expected width, height and negative offsets within a point. The added corrupt cases in the round-trip table all leave the initial string unchanged.